Building the cached report leaves for a day costs more than it should. Every new key of a day creates an order, article or VAT-rate leaf, and each one's field container grows through several reallocations as fields are copied in. Leaf creation should do less allocation work.

Today the TEntryFacts-based constructors of TRepOrder, TRepArticle and TRepVatRate start from an empty container. They fill it through copyTo with a fixed list of fields plus a few setInt/setBool calls. The container grows as it goes, so each leaf pays for repeated reallocation. Leaves are made once per new key per day cached, so this adds up alongside the other per-leaf costs being trimmed: key building, the map lookup in leafFor, and currency text pooling in the payforms.

The fix is a reserve call at the top of each constructor, sized to roughly the number of fields that constructor sets: 16 for the order, 4 for the article, 6 for the VAT rate. The payform leaf gets the same treatment. These sizes come from counting the copyTo lists and setters. If someone later adds a field, an undercount only costs one extra growth, and an overcount wastes a little memory, so exactness isn't critical. It is cheaper than restructuring the leaves. The behaviour of the leaves stays the same, so the existing report tests should still pass unchanged. There's nothing new to assert beyond that.